The kept image-block pool still leaves memory idle. Under the current policy, a size asked for again gets a new block of its own, so kept blocks can sit next to freshly taken memory. When sizes shift between photographs, the kept blocks that fit no repeated size are freed and fresh pages have to be faulted in again. A batch should find its pages from the second photograph on, whatever sizes it asks for, and it should not grow its footprint while kept memory lies unused. The older policies should stay selectable so benchmarks can compare them.

Today MP_TakeImageBlock takes the kept block that fits the request, meaning one at most a few MB larger. For a first-time size it takes the smallest larger kept block and gives its surplus pages back. For a size asked for again it takes a new block. Before it takes new memory for an unseen size, it frees the kept blocks that fit no repeated size. The pages the process already paid to fault in are lost whenever the set of sizes changes. KeepSizes also adds new memory while kept blocks still lie around. TrimTail, the policy before it, instead frees every kept block.

On Linux, mremap can move pages from one mapping into another without copying or clearing them. So a new policy, MovePages, becomes the default. It takes the smallest kept block that holds the request, and the pages beyond the request become a kept block of their own. When no kept block is big enough, it fills the new block's addresses with the kept blocks' pages and takes only the remainder as new memory. This only works when glibc maps each block on its own. glibc marks such a block with the second bit of the size word before it. Moving pages in or out of a block inside glibc's heap would break the heap, because freeing it writes into its first bytes. Blocks allocated with ASan, TSan or MSan allocators can't be treated this way either. So I'll expose MP_ImageBlockPagesMove() and fall back to TrimTail when moving isn't possible. freshBlock must push allocations past glibc's mmap threshold, which rises up to 32 MB, so every block can be moved. Reserving addresses this way costs no memory until the pages are touched.

The enum gains MovePages, which becomes the first value and the default. The benchmarks switch to three policies and reset to MovePages at the end. The job benchmark should also report the first job's peak. Tests should pin down that kept and taken byte counts stay consistent across a split or merge. Pages moved in must keep their prior contents and must not be cleared. A non-movable setup must behave exactly like TrimTail, and running short of memory must still free every kept block before failing.